The 戦績 screen shows each match's time at the UTC offset it was played at, and the time column's heading does not name any clock. When a player travels between time zones, two matches played half an hour apart can read hours apart, and the later one can even appear first. The chart's time axis has the same problem. The table and the chart should put every match on the one clock the player has now, and the heading should say which clock that is. The CSV export should keep each match's own offset so that spreadsheets still read the correct moment.

Today the window formats every time through endedAt, which builds a QDateTime at the match's own utcOffsetSeconds. The table's "日時" heading is a static translated string, and the chart uses a QDateTimeAxis. Each row is therefore correct on its own clock, but the rows don't share a clock. Take a match ending 11:00 UTC at +09:00 and one half an hour later at −05:00. They read 20:00 and 06:30, so newest-first sorting by moment puts 06:30 above 20:00, which reads backwards. The heading gives no hint why.

The fix is to show everything at a single offset: the player's clock as it is when the screen opens. HistoryWindow takes that offset as a constructor argument, shownUtcOffset, and it defaults to currentUtcOffset(). Tests can then pin a clock instead of depending on the machine's time zone. The existing tests pass Tokyo's +9 hours explicitly, so the expected "2026-05-29 11:26" stays deterministic. The heading becomes "日時（UTC+09:00）", built from utcOffsetName. That is no longer a static string, because the offset is per-window and the text must be re-translatable. The model therefore gets a retranslate that emits headerDataChanged and dataChanged.

One alternative the code suggests is to keep per-match offsets and only annotate each row with its offset. That keeps the confusing order and makes the chart's time axis meaningless, since an axis needs one line of time. Another is to show the times in UTC. Players read times against the clock in front of them, so that is worse. The cost of one clock is that after a switch to summer time, older matches read an hour off from the clock they were played by. Naming the clock in the heading makes that honest.

The chart has to agree with the table. A QDateTimeAxis labels in the machine's local zone, not our chosen offset. I'll replace it with a QCategoryAxis whose labels I format myself at the shown offset, placed at UTC-millisecond positions, with the axis title equal to the table heading. The CSV keeps each match's own offset, because an ISO 8601 time carries its offset, so the moment is the same and the original clock is kept too. Both paths should go through a shared atUtcOffset helper so formatting can't drift.

Edge cases include offsets that aren't whole hours, like Newfoundland's −03:30, so the offset name must print minutes. Labels must come out sorted and must bracket each point consistently. The empty-history path must still construct cleanly with the new argument.

The test I want uses the two-match journey with the window on −03:30. The table should read 08:00 then 07:30 (newest first), and the heading should contain "UTC-03:30". The axis should be a QCategoryAxis titled with the same heading, with at least three sorted labels. Every label whose end value is at or before a match's UTC time should read no later than that match's table time minus the year, and every later one should read later. The CSV rows should parse back to the exact endedUtcMs and end in "+09:00" and "-05:00" respectively. This checks that table, chart and CSV all tell the same moment.